Several sprite and triangle drawing cases still need checking, so regressions in them can slip through. A quarter turn about a corner pivot must swing the sprite around the right corner, because angle_anchor_y counts from the bottom. Triangles that carry only colour must draw that colour exactly, whatever the blend mode or vertex order. A triangle mapped over a whole texture must read its texels right up to the far edges and never past them. Sprites larger than the canvas must keep their turn, flips and colour. A game asking for an enormous sprite must not make the renderer allocate memory in proportion to that size.

The existing pixel tests cover flips and quarter turns about the default pivot, tile and source rectangles, and a triangle that fills only its inside. Nothing pins the pivot when it sits on a corner, exact colour from untextured triangles, texel reads at the texture's far edges, or what happens when a sprite is much larger than the 1280x720 canvas. These are the places where a renderer most easily goes wrong without any visible failure in the current tests. Examples are a y axis read from the top instead of the bottom, a colour off by one from interpolation, an edge texel sampled from outside the texture, and an intermediate buffer sized to the whole rotated sprite.

For the corner pivot I turn the 8x8 quadrant texture by 90 degrees at (100, 100), once for each of three pivots. For each I give the expected top-left of the result and its quadrant order, which is green, white, red, blue. The bottom-left pivot lands at (92, 612), the top-right at (108, 612) and the bottom-right at (100, 620). If the anchor were read from the top, the result would sit 8 rows off. I also check that each block is uniform, and that the pixels just outside all four sides are black, so a shifted or stretched block fails too.

For colour-only triangles I loop over red, green, an odd colour (12, 34, 56) and white. These are drawn with blend 0 and 1 and with both windings. I probe five points inside the legs and require the exact RGBA, so any rounding through a white texture or through vertex colour shows up. A point past the hypotenuse must stay black. The textured case uses two triangles covering a 160x160 square with source coordinates 0 to 8. I probe each corner one pixel in, and also the outermost row and column at 259 and 619. Those must hold the corner quadrant's texel, not something from beyond the texture.

The memory bound is the awkward part. The cleanest way to observe the largest single allocation is the address sanitizer's malloc and free hooks. I declare __sanitizer_install_malloc_and_free_hooks weak and skip the test when it is absent, so plain builds still pass. The hook only records a maximum, and I reset that maximum just before render_interpret. The reading comes before render_env_read, so the readback buffer does not count. The bound is 1280*720*4*4 bytes, a small multiple of the canvas. I order the cases from 8000 down to 3000 before the 60000 and 1e6 ones, and use ASSERT_LT. That way, a renderer that allocates the whole rotated destination fails on a survivable size before attempting a huge one. The hooks are uninstalled at the end. Each sprite is the white "pixel" tinted green and centred on the canvas, so at any angle all four corners and the centre must come out green. This shows that bounding memory does not lose the visible part.

A separate test takes a 1600-pixel quadrant sprite centred on the canvas. It checks the canvas quadrant centres for plain, vertical flip, 90 ccw, and horizontal flip with 270 ccw. This guards whatever path handles oversized sprites against dropping orientation or flips.

The renderer itself probably needs changes to satisfy these tests: the anchor convention, exact colour handling, edge sampling, and drawing oversized sprites without a full-size intermediate. Each of those still needs a look against the tests. The tests use the existing helpers: upload_quadrants, begin_screen, screen_pass, sprite, draw, quadrants and quadrants_uniform.